The scene-actions test has two problems. First, for a mini-game listed on a tool's task, its expected message still claims that the game finds no click to replay and that the task never counts down. The game now drops that mini-game with a Warning row, and the task counts down with the pick-up. The fixture row and the message it expects should say that instead. Second, the test writes its fixture scene to a temporary file on its own. Other tests that need a small trial find-all scene, read back as the game reads one, will need the same steps, and they should share one helper rather than copy them.

Today the fixture test builds one temporary path from the system temp directory and the process id. For each row it writes a find-all scene holding the shared tasks and that row's task conditions, loads it with XMLDocument::FromFile, and reads the scene actions from the root. It removes the file after the loop. It also checks that the joined problem text of the actions contains the row's expected phrase. The row for a listed tool's mini-game expects only "the task \"Key\" lists the tool \"key\"". The checker's message for that case is being reworded so it no longer claims the game finds no click to replay and the task never counts down. It will say the tool flies into the bag, so no click waits for its mini-game, the game drops it with a Warning row, and the task counts down with the pick-up.

I give that row a new label saying the game is dropped and expect the full new message. With the whole message pinned, any drift from what the game does makes the test fail. A prefix would still match after such drift. The summary "MiniGame@tool pick-up:!" stays as it is, because the action is still flagged as a problem.

The temp-file steps move into a shared helper, contenttest::TrialScene. It takes the scene's elements, wraps them in a find-all scene, writes the file under a name built from the process id, loads it into a heap-allocated XMLDocument and removes the file before returning. That lets the loader's new stuck-task check be exercised the same way. That check warns when a task other than the game's own "Dummy" lists no item, or when a task lists an item naming no placed object. It reads the elements in a way that differs from ReadSceneActions, so it probably gets its own fixture test through the same helper. The helper returns a unique_ptr, so this test switches from member access to arrows. It concatenates the tasks, a newline with indentation, and the row's conditions, which keeps the file layout close to the one the test writes now.

This file then no longer needs unistd.h or fstream; memory comes in for the unique_ptr. The filesystem include may now be unused here, which I should check. Each call writes and removes its own file, so the cleanup after the loop goes.

One edge to watch: if an assertion fails after loading, the file is already gone, so nothing is left in the temp directory. Before, a failed ASSERT_TRUE returned from the test before the remove after the loop, and the file stayed behind. The other rows, and what they pin, stay unchanged.